The optical-drive code still owns its device handles through the older standalone descriptor wrapper in comun, while the shared regular-file helpers carry their own descriptor owner. Two types doing the same job means two sets of names, two headers and two chances for ownership bugs. This code should hold its handles with the descriptor type from the regular-file helpers. Reading the TOC, querying drive state and ejecting must behave exactly as they do now, including returning "no information", "could not open" or no TOC when the device cannot be opened.

Today each public operation (leer_toc, estado, expulsar) calls abrir(letra) to get a comun::Descriptor, checks valido() and passes get() to estado_de, control and entrada for the CD-ROM ioctls. When the handle is not valid, estado returns EstadoUnidad::SinInformacion, expulsar returns FalloExpulsion::NoSePudoAbrir and leer_toc returns nullopt. The handle is closed when it leaves scope, and that covers every early return in leer_toc. The ioctl logic itself is fine. The only problem is that it depends on a wrapper I want to retire in favour of comun::DescriptorArchivo from archivo_regular.h.

I could rename every use to DescriptorArchivo. It is less churn to change the using-declaration in the anonymous namespace into an alias, `using Descriptor = comun::DescriptorArchivo`. That way the `Descriptor d = abrir(letra)` lines and the abrir helper's declared return type keep their spelling. What does change are the accessors: the new type exposes abierto() and fd() instead of valido() and get(). Every validity check and every place the raw fd reaches control, estado_de or entrada needs updating. That includes the two entrada calls in the track loop and the leadout read, and both ioctls in expulsar, where the best-effort CDROM_LOCKDOOR call stays ahead of CDROMEJECT.

The edge cases are about ownership semantics, not logic. abierto() must mean exactly what valido() meant: false for a failed open, true otherwise. The new type must be movable, so returning it from abrir still transfers ownership without closing the fd twice, and its destructor must close the fd on every path. abrir's body probably builds the old type from an open() result, so I need to check that it constructs DescriptorArchivo correctly. It may need a different constructor or factory. I also need to check whether descriptor.h has other users before dropping it, and make sure the include swap leaves nothing this file still needs from the old header.

Behaviour should not change, so tests should confirm it stays the same. They should check that, for a letter whose device cannot be opened, estado gives SinInformacion, expulsar gives NoSePudoAbrir and leer_toc gives nullopt. Where the test setup can fake a device, a tray-open or no-disc state should still yield no TOC. A build of this translation unit against the new header is the main check, since a missed get() or valido() would fail to compile.